Tearing down the menu-bar icon animation is risky today. If its worker thread is waiting to have a frame shown, the destructor pumps the whole event loop until the thread finishes. That runs unrelated events in the middle of shutdown, while the app delegate is deleting the status item, notifications and windows. Destroying the animation should stop its thread promptly and run no other events. A frame switch still pending at that moment should be dropped. Normal animation must keep working.

Right now the animation thread hands each frame change and the final icon restore to the main thread with Qt::BlockingQueuedConnection. Because of that, the destructor sets m_quit, wakes the thread, and then calls QCoreApplication::processEvents until m_threadDone is set. Without that loop, join would deadlock whenever the thread sits in a blocking call. With it, destruction re-enters the event loop. The delegate destructor is about to tear the interface down explicitly, deleting m_iconAnimation among other parts. Re-entering the event loop there could deliver events to objects that are already half gone.

I'll post the main-thread work with a plain queued invokeMethod whose context object is the animation. Then the thread waits on the existing m_wake/m_wakeMutex pair until a new flag, m_handedOver, is set by the posted lambda, or until m_quit is set. I clear the flag under the lock before posting, so a stale true from an earlier frame can't release the wait. If the animation is destroyed first, Qt drops the pending call together with its context, and the m_quit wake-up frees the thread. The destructor then only needs to set m_quit, notify_all and join. m_threadDone may now be unused and still needs a look. I also need to confirm that m_quit is set under m_wakeMutex, so the wake cannot be lost.

A test should cover three cases. Destroying the animation while a frame switch is pending returns without running other queued events and without applying that frame. Destruction with no event loop running does not hang. Frames and the final icon restore still appear in normal running.